Today the terminal is put back only at exit and on SIGINT, SIGTERM and SIGHUP. Several cases leave the user's shell stuck in raw mode, often on the alternate screen with no cursor. These are a crash (segfault, abort, bus error, FPE, illegal instruction), SIGQUIT, and an uncaught exception. Ctrl+Z is worse: the shell comes back to a raw, blank terminal, and after `fg` the program's picture is not redrawn. In every such case the terminal should be given back and the process should still end or stop as it otherwise would. On resuming in the foreground, raw mode and a full redraw should return.

The header says TermEnterRaw saves the settings once. Restoring then happens only at exit and on SIGINT, SIGTERM and SIGHUP, and TermRestore always re-applies the saved settings and writes the restore bytes. There is no idea of handing the terminal over for a while and taking it back. Nothing stops the Presenter thread's picture writes from landing after a restore, and nothing stops them while the process is stopped. The fix has to cover faults, SIGQUIT, std::terminate and SIGTSTP/SIGCONT. Each should behave as if the signal had its default action, after the terminal has been given back.

I would keep one state word that the handlers can read: held, stopped, or ending. Once the state is ending, nothing takes the terminal back. Giving back happens only once per hold, so a fault inside a handler does not write the bytes twice. Before restoring, it waits briefly for a picture write already under way, capped at about 0.2 s, so no escape sequence lands after the restore. TermBeginWrite and TermEndWrite bracket each write, and the Presenter skips writing while the terminal is given back.

Taking the terminal back should not rely on SIGCONT alone. A job continued with `bg` and later brought back with `fg` gets no signal. So the key reader also checks whether this process is the foreground group before reading; reading from the background would stop the process again. TermTakenAgain tells the Presenter to send the enter bytes again and redraw everything. Open clears that flag once, because the first picture is drawn whole anyway. The shell may already own the terminal when a job member stops, so SIGTTOU is blocked around tcsetattr and the write. The Presenter thread is set to leave the job signals to the program's thread, so a handler never interrupts its own write while waiting on it.

The existing pty test should gain two cases. In one, a thread throws, and the restore bytes must come before the terminate message, with the child ending on SIGABRT. In the other, a stack overflow ends the child on SIGSEGV, which needs an alternate signal stack and the default SIGSEGV handler in the child. In both, the settings and the bytes must come back exactly as before. A Ctrl+Z-then-fg case would be worth adding later.